Three benchmarks in this file each build the same batch-upload body inline: a three-byte header followed by 60 location items, each with a two-byte length and 40 bytes of content. These are BM_SplitBatchUpload, BM_ChannelDrain and BM_ChannelDrainThreads. The duplicated loop is easy to let drift, for example by changing the item count or length in one place and not the others, and it adds noise to each benchmark. I want the body defined once and shared by all three, with no change to the bytes each benchmark feeds in.

Today BM_SplitBatchUpload, BM_ChannelDrain and BM_ChannelDrainThreads each repeat the same two lines. They start a string with the bytes 0x00 0x3C 0x00. Then, for i from 0 to 59, they append the length prefix 0x00 0x28 and 40 copies of static_cast<char>(i). The first two benchmarks then cut the body at 0, 1001, 2003 and body.size() into three sub-packages. BM_ChannelDrainThreads uses the whole body per upload. Nothing differs between the three copies. That is the problem: the header declares 60 items, each length prefix declares 0x28 bytes, and only the repetition keeps the loop bounds consistent with them.

I'll add a small free function, SixtyItemBody(), next to the existing Packet helper and call it from each benchmark into a const std::string. I considered a file-level static constant. A function matches how Packet is already written, avoids static-initialisation order concerns with the benchmark registration, and is only called during setup, outside the timed loop, so it costs nothing that is measured. Making each local body const is fine because later uses only read it, through substr, size() and passing it into Packet. I still need to check BM_ChannelDrainThreads further down for any mutation before marking it const there. I'll put a one-line comment above the function saying it is a batch upload of 60 location items of 40 bytes, so the header and loop can be checked against each other in one place.

The cut points stay in each benchmark, because they describe how that benchmark splits the body, not the body itself. The comment about cutting inside items and length fields stays with BM_SplitBatchUpload. No other file should need to change. For verification, the benchmarks should build and run as before with no SkipWithError triggered. A quick check that SixtyItemBody().size() equals 3 + 60 * 42 confirms that the length is unchanged and that the split points still land where they did.